The frame-rate counter mixes two jobs. Sampling frame times and refreshing the 60-frame average happens inside the same routine that draws the on-screen FPS readout. Timing can't be exercised or reused without also invoking drawing code. Measurement should be callable on its own, and the unit tests should check only the timing behaviour.

Today DrawFpsCounter does two things. It writes the elapsed time since LastFpsStamp into FrameTimeRing at slot FrameCounter % kFrameRingSize, and periodically it recomputes AverageFrameMs from the ring. It then bails out if the average is zero or Settings.ShowFrameRate is off, and otherwise renders the readout. The averaging test calls it just to drive the timing, so it depends on a function that also draws. I'll split it. The sampling and averaging part becomes MeasureFrameRate, and DrawFpsCounter keeps only the early-return check and the rendering. That is cleaner than adding a "skip drawing" flag, which would leave the coupling in place. While I'm here, I'll fold the three repeated blend/logo/blend calls in RunFadeMachine into one helper.

The caller that used to run DrawFpsCounter each frame probably needs to call MeasureFrameRate first and then DrawFpsCounter, or the average stops updating. That still needs a look. The test should switch to MeasureFrameRate and keep pinning the same things. AverageFrameMs stays 0 through the first 59 frames. After the 60th it equals (FrameTimeRing[0] + 59*30)/60, since the first entry counts from the clock start. After another full cycle of 30 ms frames it settles at 30.